quorvane-cli currently loads the graphics libraries (Qt Gui, Widgets, Charts) even for commands that never draw anything. That makes every command depend on the graphics stack being present, and on a machine without it even plain text commands cannot start. Only plot and report need drawing. Every other command should start with the core library alone, and the graphics libraries should be pulled in only when a drawing command runs. A test should keep it that way.

Today the window start helper lives under common, next to Version.h. The CLI build draws on common, so it probably drags widget code, and with it the graphics libraries, into quorvane-cli's link. The drawing for plot and report belongs in a separate module, quorvane-cli-drawing.so, beside the executable. The tool itself should link only libQt6Core. I am moving WindowStart.h into platform, where Dialogs and Printer already sit, and fixing the includes in the displays, PlotWindow and this test to match. The build files still need a look. They have to produce the module, keep the CLI's own target free of Gui, Widgets and Charts, and load the module only for plot and report. The stats code that the CLI uses stays Core-only. I could drop the Widgets dependency in place with conditional compilation, but that leaves a single binary that still needs the libraries at load time. A separate module is the only way to make the dynamic section clean.

The test should check the linkage itself, not the behaviour. It runs readelf -d on the QUORVANE_CLI path and on the module in the same directory. It asserts that the tool lists libQt6Core and none of libQt6Gui, libQt6Widgets or libQt6Charts, and that the module lists libQt6Widgets. If readelf fails, the helper returns a marker text. That way the positive checks fail with a clear message instead of with empty output.